The start screen has no title bar, but Alt+F4 or another window-manager close request still hides it. Since it is the only window, the program then keeps running with nothing on screen. A close request should leave the start screen where it is, because quitting belongs to the main window.

Right now frmSplash overrides eventFilter and mousePressEvent (a click calls continuer()) but has no closeEvent. A close request from the window manager therefore goes to QWidget's default handling, which accepts it and hides the window. The start screen is frameless, yet Alt+F4 still sends that request. Once it is hidden, no window is left and no main window has been created, so the process lives on invisibly. One could quit the application from the start screen, or treat the close as a continuer() call. Both would let this screen end the program or jump ahead, and I want the program to end only from the main window. So I override closeEvent and ignore the event, with a comment explaining why.

The override needs the QCloseEvent include and a protected declaration in the header. The test should check three things after calling close() on a fresh start screen: it returns false, the screen stays visible, and no main window has been created, so principale() is still null. The existing continuer() path hides the screen with hide(), probably, rather than close(). That should be confirmed, so that ignoring close events does not break it.